Several places decide the same thing on their own: when the split engine works in-process, an engine call (page count, outline, sizing a plan) must run off the UI thread while the event loop keeps running; a child-process engine is called directly. That choice is copied into the batch planning code and into the split run. I want it decided in one place, with no change in behaviour, so a new engine call cannot pick the wrong path.

Today AskFileFacts, PlanBatch and SplitRun::splitFile each repeat the same branch: if engine.inProcess(), wrap the call in runner::WaitForWork, otherwise make the call directly. PlanFile folds the check into its condition as engine.inProcess() && facts.measure. When that is false it falls through to a plain planner.plan call, which also covers a child-process engine that measures. The logic is right, but it is copied four times, and PlanFile's version is shaped differently. That makes it easy to miss that both paths do the same thing.

I'll add one free function in the engine namespace. It takes the SplitEngine and a std::function<void()>, runs the work through runner::WaitForWork when the engine is in-process, and calls it directly otherwise. I'll declare it in the planning header, which needs <functional>. A member on SplitEngine is the obvious alternative, but that would tie the engine to the runner, so I keep it beside the planner. The work lambdas capture by reference, and both paths run them synchronously, so the captures stay valid. In PlanFile the condition becomes just facts.measure with the helper inside it. A child-process engine that measures still ends up calling planner.plan directly, just as before. In splitFile the step(trap, 156, …) wrapper stays and calls the helper inside.

Nothing should behave differently. A test should confirm that with an in-process engine the page count, outline and measured plan still run off the calling thread. With a child-process engine they should run on it, and the results and problems should pass through unchanged, including a Stopped page count.